When a job is sliced, nothing keeps a small picture of each layer. Anyone who wants to look over what a layer will cure, or spot a bad layer before printing, has to open the full frame. That costs a full second pass over very large images. The job's per-layer record should hold a small grey thumbnail of what each layer cures, but only for jobs set to keep thumbnails. It should be made from the same rows the encoder already writes, so slicing gets no noticeably slower. It should work whether frames are grey or colour, whatever the fill and blank colours are.

In LayerDrawer::RasterizeSave the frame's rows flow from the encoder into a CureMeter. The meter measures cured resin and hands each row on to FinalRows, or to nothing when IsMidExposure() is true. recordCured then writes the measurement into Opts.Area. A thumbnail fits the same stream. The new ThumbMaker is itself an img::RowReader that forwards to a next reader. So I put it between the meter and whatever the meter used to feed. The meter's next reader becomes the maker, and the maker's next reader becomes what the meter had before. That keeps the one pass over the frame, and the encoder's output and cure measurement stay as they are. I build the maker only when thumb::KeepsThumbs(Opts) says so, with fill and blank from Opts and the square size from thumb::JobStep(Opts). It lives in a std::optional on the stack, like the meter, and I keep a raw thumb_ pointer beside cure_.

The edge case is rows that don't all reach the maker, or reach it out of order. Complete() only holds when every row of the drawn part came in order since Begin. In recordCured I use Take() when it is complete. Otherwise I fall back to Make() on Dest.View(), with Drawn copied from Dest.Drawn so the squares cover only the drawn part. I clear thumb_ right away so the pointer never outlives the optional. This runs before the early return on cure_, though it still needs Opts.Area. Whether recordCured always runs inside RasterizeSave's scope needs a look.

Tests should pin down three things. StepFor rounds the longer side up and is at least 1. Each byte is the mean of its square over the drawn part, on a grid fixed to the frame corner. RGBA frames are read toward fill in the channel where fill and blank differ most. The rows a maker passes on, and its output, should match Make on the same frame in memory, and rows out of order must leave it incomplete.